When a label is misspelt, the checker reports the misspelling and also, as separate findings, every line it leaves unreached and every flag it leaves unset or untested. The real cause gets buried. Findings that only follow from another should be said together with it, so that the first finding shown is the one to fix.

Today a Diagnostic stands alone. It has its place, check, message, an optional note and a wayIn, and every output lists each finding flat. I want a Diagnostic to carry the findings that follow from it. Each one stays whole and keeps its own check, line and column, so no output loses anything. The text and JSON notes should say a folded finding the same way everywhere, so I'll declare one shared helper beside FormatDiagnostic. JSON also gets a folded array for scripts that want the findings apart, and SARIF gets relatedLocations. I'd rather keep the full Diagnostic than a plain string, because SARIF needs each folded finding's region.

Folding changes what is reported, so CheckOptions gets a fold switch that is on by default. Turning it off says every finding on its own, which gives tests a flat baseline. The incremental check, which starts from an earlier version's lineChecks, must fold exactly as a fresh check does. The tests should pin down two things. First, folding keeps every finding the flat run makes, each exactly once and at its own place. Second, once each misspelt label is mended, the walk reaches every line that was folded as unreached under it.